The test helper struct that describes a synthetic raster is called RasterSpec, and every test variable built from it is named `spec`. The name suggests a file-format specification rather than what the struct really holds: the shape of one test raster, meaning its layout, bit width, byte order, band/column/row counts, skip bytes and padding. The word "spec" also blurs into the test vocabulary generally. The helper type, its functions' parameters and the tests that use it should use a name that says what it describes, with no change to what any test checks or writes.

Right now the shared test header in namespace fennick::test declares struct RasterSpec, with fields such as layout defaulting to "BIL", nbits defaulting to 8 and byteorder defaulting to 'I', plus counts and padding fields. MakeSamples, HeaderText, DataBytes and LatticeRow all take a const RasterSpec& named `spec`. The command-line tests build a RasterSpec, set a few fields, generate samples and write a data file plus a .hdr beside it through the fixture's Raster helper. The import tests do the same through Write and Describe. The struct is only a description of one raster's geometry and encoding, and "spec" reads as though it were the format itself.

The need is naming, not behaviour. I want the type to read as what it is, so I am renaming it to RasterShape and renaming every parameter and local from `spec` to `shape` to match. There is an alternative: keep RasterSpec and add an alias to ease the move. I'd rather do a clean rename. The type lives only in test support code, so no external users depend on it, and an alias would leave two names for one thing. I am also not restructuring the struct or splitting geometry from encoding. That would grow the change and risk altering what DataBytes produces.

In this file the change touches the Raster fixture helper, including its doc comment, which moves from "for `spec`" to "for `shape`". It also touches the five tests that build a raster. In ConvertKeepsEveryValueThroughEveryLayout the same object is reused after the conversions: its layout is set to "BIP" and then "BSQ" to compute the expected bytes for a.bip and b.bsq. That reuse has to stay intact under the new name so the expectations still follow the right layout. TheQuestionIsAnsweredByYesNoOrNo uses a default-constructed value and then overwrites long.bil with 21 'x' bytes, and that stays as it is too.

Elsewhere the rename has to reach the header declaration and its comments, the definitions of MakeSamples, HeaderText and DataBytes, LatticeRow's declaration and probably its definition, and the import tests. In the import tests the vector `specs` becomes `shapes` and Describe takes the new type. When I reformat HeaderText, the longer identifier makes the totalrowbytes ternary re-wrap. The logic is the same: BIP uses NaturalBytes over ncols times nbands, and the other layouts use bandRow times nbands. I should still search the whole tree for any leftover RasterSpec, since a missed use would simply fail to compile, which is at least loud.

The edge cases are mechanical. A default argument such as MakeSamples' seed of 1 must survive. The SCOPED_TRACE text from Describe must keep producing the same description. No field names change, so header text and data bytes come out byte-for-byte the same as before.

No new test is needed. The existing suites are the check: DecodesEveryLayoutWidthOrderAndArrangement across BIL, BIP and BSQ, nbits 1, 4, 8, 16 and 32, and both byte orders, plus the round-trip conversion test comparing c.bil to source.bil. Both should pass unchanged. If either fails, the rename has altered behaviour somewhere and I need to look again.